Several benchmark files each keep their own copy of the 6000×4000 size, a cached test photo and the megapixels-per-second counter. The copies drift and make new benchmarks tedious. The photo, its size and the throughput report should be defined once and shared by every benchmark.

Today, each benchmark translation unit declares its own kWidth and kHeight of 6000 by 4000. Each one also has a function-local static photo built through MakeBenchPhoto. One file caches both a 24-bit and a 32-bit image eagerly, and the others cache only the 24-bit one. Each has a near-identical helper, named report or setRate or written inline, that sets the "MPix/s" rate counter. The header only declares MakeBenchPhoto, and its default size is written as literals. I will move the dimensions into inline constexpr constants in the header and use them as the defaults. Next to MakeBenchPhoto I will add a shared cached accessor and a shared counter helper, which means the header has to pull in the benchmark library.

The accessor defaults to 24-bit RGB. It should build the ARGB photo only when a caller asks for it, so runs that use only RGB do not pay for a second 24-megapixel allocation. Any format other than 24bppRGB falls through to ARGB, which matches how the selection benchmark already picks between the two. The lazy ARGB pointer is not guarded, but google benchmark calls these from a single thread, so that is probably fine. Every caller of photo(), report and setRate needs switching over, and so do the remaining uses of kWidth and kHeight, such as the ellipse region and ResizeHalf. The MPix/s numbers should come out the same as before the refactor.